Features that want to tell the user something brief, such as a one-line confirmation or a short warning, have nowhere to put it today. The status bar only carries its fixed parts and menu help, and the bar may be switched off entirely. We want a short note that shows across the status bar and clears as soon as the user presses the next key in the editor. When the bar is hidden, the note should appear as a tip beside the caret, so it is never lost.

Right now the status bar code writes its parts through SetStatusText and refreshes the key indicators on every keyPressed from the editor. It also shows menu help via setSimpleText while the pointer is over a menu item. Nothing lets another part of the program post a transient message. I'll add ShowStatusNote(frm, note). If StatusBarOf returns a bar, it calls setSimpleText with the note, reusing the simple-text mode the menu help already uses instead of adding a new part. If there is no bar, it asks Scintilla for the caret position with SCI_GETCURRENTPOS, turns that into x and y with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, maps the point from the viewport to global coordinates, and shows a QToolTip there. To make the bar note last only until the next key, the existing keyPressed handler also clears the simple text when a bar exists. A tooltip dismisses itself, so it needs no clearing.

Other files follow. The header declares the function. The Workbench gets a showStatusNote hook so features can reach it without knowing ShellWindow, and the main window wires that hook. A test should pin down three things: the note appears on the bar, the next editor key clears it, and with the bar hidden the note reaches a tooltip without crashing. Menu help also uses simple text, and a note could overwrite it or be overwritten by it. That interaction probably needs a look.